Two backups stored in the same second, for example by two processes at once, can overwrite each other. The existence check and the write are separate steps, so both pick the same free name. Each stored backup must keep its own file and never replace another backup.

Today StoreBackupFile builds a name from the stamp and probes with fs::exists, moving on to "-2", "-3" and so on until a name is free. Only then does it write with platform::ReplaceFile, which renames a temporary file over the target. Between the probe and the rename, another process can take the same name, and rename() silently replaces that file. Checking again right before the write would not close the gap. The claim on the name and the write have to be one step. So I'm giving AtomicReplace a non-replacing mode: Commit() link()s the temporary file to the target, which fails with EEXIST when the name is taken, and then unlinks the temporary name.

A CreateNewFile wrapper exposes this. The loop calls it directly and treats file_exists as "try the next number". Any other error is returned with the path, as before. The default constructor argument keeps existing ReplaceFile callers unchanged. The O_TMPFILE path, where name_ is empty, still needs a look, since link() needs a real name there. A test should pre-create the stamped file, or race two stores in the same second, and check that both files survive with distinct suffixes.